In the workshop window the step count is kept by the window, not by the step engine. Showing the introduction resets it, showing a step moves it on, and ending the workshop moves it once more. A restored draft is replayed without the engine being told where it now stands. Whether a cancelled or failed press leaves the count alone can only be seen by driving the real window, and that window opens modal message boxes directly. The engine should own its count and advance it according to how each press turned out, as the main exercise window's engine should. Both windows' messages and confirmations should be replaceable, so the windows can run without a person clicking through dialogs.

Today Form15 moves the engine's count from three places. showIntroduction calls steps.startAt(1). showStep calls steps.startAt(number + 1) after it sets up a step. The EndWorkshop action calls steps.advance(). press() loops over plan.actions and switches on a local Outcome. On Failed it runs plan.afterFailure, and on Cancelled it returns. restoreDraft asks the static StepEngine::replayTo for the steps to walk and relies on each showStep to leave the count right. The engine computes plans, but the window decides when the count moves, so the engine's tests cannot check where a press that was carried out, cancelled or failed leaves it.

I want one shared routine that carries out a plan's actions against a callback, stops on Cancelled, runs afterFailure on Failed, and tells the engine the outcome so the engine can advance itself. Form1 does the same walk with a bool-returning carryOut and no afterFailure path. So both windows move to a common Outcome type, and Form1's carryOut maps its booleans to Done, Cancelled and Failed. ConfirmNewFile becomes Cancelled when refused, and EnsureFile and Record become Failed when they fail. Once the engine moves its own count, the calls to startAt in showIntroduction and showStep go, and so does advance in EndWorkshop. What is left there is markRecorded. For restoring, a restore(step) on the engine sets its position and returns the steps to replay, so the engine and the window cannot disagree.

One subtlety is the message a step shows last. It used to fire at the very end of showStep, after the count had been set. With counting moved out of showStep, I put it in the Announce action instead. By then the step is set up and counted, and the message still comes before announce moves the focus. Restoring does not change here: showStep is called with quietly true, and before, that suppressed the last message. Restoring never runs Announce, so it still shows nothing. A message shown first still sits in showStep and is still skipped when quiet.

For the dialogs, every direct ui::information, ui::warning, ui::confirmClose and ui::confirmNewFile call in both windows goes through a prompts object on the context, and the include of ui/dialogs.h can go. I considered leaving the free functions and only testing the engine. But closeEvent and the record warnings also need to run headless, and a replaceable prompter on the context is the smaller step. Something has to supply a real implementation where the context is built, and that still needs a look.

Edge cases matter in the failure path. A partial write warns that pressing again would duplicate the step, so the count must not move on Failed, and afterFailure must still run, probably to save the draft. A refused new-file confirmation must leave everything as it was. The final press must count past the last step, so that the next plan knows the workshop is over.

Tests should pin the count after a fully carried-out press, after a Cancelled at ConfirmNewFile, and after a Failed at Record, for both engines. They should also check that restore lands on the draft's step and returns the same walk replayTo gave. A helper that carries out every action as Done lets the workshop tests step through the whole sequence without a window.